The Form1 window tests name controls by strings such as "txtDia" or "Label3". A misspelt name compiles and only fails at run time, with a lookup that finds nothing. Nothing checks that the layout still works when Windows runs at a larger scale such as 144 DPI. At that scale the window should grow with the screen, no two controls should overlap, every control should stay inside the window, and no caption should be clipped. I want the tests to refer to controls in a way the compiler checks. I also want a test that can be run again at 144 DPI. When CALCULADOR_EXPECTED_DPI is set, that test should refuse to pass at any other DPI.

Today every test in this file passes a const char* name to the fixture's control helper. TitleSizeAndPlaces keeps a name string in each Place, and the fonts and tab-order tests loop over string lists. The control table now gives each control an enumerated identity, form1::Id, and a lookup form1::control(id). The Win32 form also creates its controls and computes their child-window ids from that identity. So the tests should use it too. A typo then fails to compile instead of producing a null HWND that GetWindowRect or the text helpers quietly accept. Where a trace or failure message needs a readable name, I take it from form1::control(id).name. The fixture's own control helper probably has to take an Id now; that still needs a look.

The tests have no layout check that holds at any DPI. TitleSizeAndPlaces confirms that each control sits at twipsToPixels of its twip rectangle. That can be exactly right and still leave text clipped once fonts scale differently from the grid. So I want a second test, LayoutHoldsAtThisDpi, that reads the screen's LOGPIXELSX and checks properties rather than fixed coordinates. The client width must equal twipsToPixels(4680, dpi). Every control's rectangle, mapped into client coordinates, must lie wholly inside the client area, which I test as the intersection equalling the control. No two controls may intersect, checked pairwise as I walk kControls. A failure should name both controls.

I can't switch Windows to 144 DPI from inside the test. So the test runs under whatever the session is set to. If CALCULADOR_EXPECTED_DPI is set, it asserts the measured DPI matches. Without that, a run meant to cover 144 DPI could pass at 96 and prove nothing. std::getenv and std::atoi need cstdlib, and the list of placed rectangles as pairs needs utility.

For captions I skip controls with an empty caption, which are the text boxes and the result line. Buttons are single-line, so I measure with DrawTextW and DT_CALCRECT | DT_SINGLELINE in the control's own font, selected through WM_GETFONT. The needed width and height must not exceed the client rectangle. Labels wrap, so I measure with DT_WORDBREAK at the label's width, and the needed width must still fit. That catches a single word too long to break.

Height is the harder case for labels. The calculated rectangle counts whole line heights, including internal leading and descent. A two-line label like Label3, at 375 twips tall against 495 for the others, might report more height than it has while its glyphs still show in full. Comparing heights would then fail a label that reads fine. Instead I draw the caption into a white memory bitmap twice the label's height, using the same font and DT_WORDBREAK with a transparent background. Any non-white pixel at or below the label's real height means a line would be cut off. This assumes the label's static style wraps the way DT_WORDBREAK does, which probably holds but is worth confirming.

The new helpers must release what they take: the DC from GetDC, the memory DC, and the bitmap. They must also restore the previously selected font and bitmap before deleting anything. The remaining tests only swap strings for Id values. These include BoxLengths, the overflow test and the tab-order test, which still expects focus to start on txtDia and cycle through txtmes, txtanio, CmdCalcular, cmdsalir and back. Their expectations stay the same.